Today a simulated name server only knows its own host: it lists and locates only its own file-system managers, and it cannot be told which other hosts belong to its cluster. I want a scenario to name member hosts by address. The server should then list and locate those members' file-system managers after its own, and a bad member address should be rejected with a line-numbered error.

The scenario parser already handles `ns.` state lines such as `ns.nameid`, `ns.fslist` and `ns.word41`, and fills `sc.ns`. Nothing in it records other cluster hosts. I plan to add an `ns.member <address>` line that appends a parsed address to `sc.ns.members`. It should reuse the address parsing that `ns_parse_address` and `ns_address_text` provide, so I don't write a second address format. A value that is not an address, such as "nowhere", must fail like the other malformed `ns.` lines and name line 1 in the error.

The parser test should pin down several things. `ns.member 10.213.7.2` yields exactly one member. That member renders back as the same text. `ns.member nowhere` is refused. The peer side needs more work, and probably that belongs elsewhere. Each peer should listen only on its configured address and ask each member's port mapper for that member's FSMs. Those FSMs are listed after the local ones, and a member with nothing listening on it should simply add nothing. The peer test covers that with loopback addresses.